The tests write expected values for the `Extended` type as `long double` literals such as `0.1L`. They only hold while `Extended` is `long double` with 80-bit precision. On builds where it is not, the tests compare values that are rounded differently, or fail to compile. The expected values should mean "the extended value nearest this decimal" on every supported build.

Today the evaluation-options test compares `e.alpha` and the other `alpha` fields against `0.1L`, `0.01L` and `0.05L`. That only matches what the parser stores if the parser rounds to `long double` as well. Many other tests do the same thing with `ExtendedToReal6`, `kLowestP` and the `IsPInRange` cases. One of them prints an `Extended` with `%Lg`, which assumes the type is `long double`. I want one spelling for an `Extended` constant, an `_ext` literal, so each expected value goes through the same conversion as the code under test. The alternative is a cast like `Extended(0.1L)` at each site. That still rounds through `long double` first, so it could double-round where `long double` is narrower. The literal should probably build the value from its digits rather than from a `long double`.

Edge cases matter here. `0.0099999999999981` and `0.0099999999999980` fall on opposite sides of the limit. `1 - 0x1p-40` is a hex float. `1e-40` and `-0.5` must still work with the literal, where the minus applies to the resulting value. The `Describe` helper should print through `double` with `%g`. The tests should still pin the exact equalities, for example `kLowestP` being the extended value nearest 0.01.